The maintenance panel has no way to switch cameras into or out of factory mode, and no way to run the pixel (bad CCD) scan or save on a batch of cameras. Operators need both from the same panel that already holds reboot, restore, TV system and ONVIF all-net. There should be a factory mode button with a menu offering enable and close, and a pixel maintenance button with a menu offering batch scan and batch save. Both should act on the ticked cameras, so that many devices can be serviced in one step rather than one at a time.

MaintenanceCommands builds a set of QPushButtons in its initializer list, each with its own QMenu parented to the button: time, language, video, IO, TV system and ONVIF all-net. In the constructor it fills each menu through AddKeyedAction, using a display key and a command id. It connects each action to a member that collects rows and passes them to DeviceMaintenance, and it hooks the menu to the button with PopUpOnClick. There is no entry for factory mode or pixel maintenance, so the two existing menu commands (16: 33009/33010, 1028: 23/24) have nothing to trigger them.

I follow the all-net pattern. I add factory_ and pixel_ buttons and the factoryMenu_ and pixelMenu_ menus, declared in the same order as they are initialized. Factory mode gets "ENABLE" and "STRING_CLOSE" actions bound to kIdFactoryModeEnable and kIdFactoryModeClose. Pixel gets "BATCH_SCAN_BADCCD" and "BATCH_SAVE_BADCCD" bound to kIdBatchScanBadCcd and kIdBatchSaveBadCcd. The handlers are thin: SetFactoryMode(bool) and PixelMaintenance(int preset) each guard on maintenance_ and pass TickedRows() and *prompt_ through. The scan/save choice is expressed as kPixelScanPreset or kPixelSavePreset.

I use TickedRows() and not TickedElseSelected(), which SetP2p uses, because these are batch commands. An empty ticked set is passed down on purpose: for MaintenanceForm::kTicked, DeviceMaintenance::SetFactoryMode shows the "none ticked" error, and a dead button would confuse the operator. I keep the rules in DeviceMaintenance, as the header comment requires. That means the confirmation question is composed there from MSG_MODE_FACTORY_COMFIRM plus ENABLE or STRING_CLOSE, and the mode is inverted there (enable maps to 0). The same goes for the discovery datagrams, the preset call through the new ptzPreset hook, and the single summary box built by PixelSummaryText.

The header needs accessors for the new buttons and menus, so the dialog can place them and tests can reach them. Its comment also gains the two new menus and their ids. SdkMaintenanceCalls needs a ptzPreset that wraps QV_NETSDK_IPC_PTZPreset. The maintenance tests should pin these behaviours down:
- The factory question text and its TEXT21 caption.
- Nothing is sent when the question is refused.
- Control 1094 is sent with Mode="1" when closing.
- Each camera whose command succeeds gets three datagrams with code 9 and the mode as flag.
- A failed camera keeps its row state, so the failure goes only to the log.
- Pixel maintenance sends "8 201" for save.
- A row without a login handle shows MSGTIP40, and a failed preset shows SET_PRESET_FAILED.
- Exactly one summary message appears, counting the cameras that took the preset.